The process test for `--help` only checks that the program exits with status 0. It never looks at what the program prints. If the help text loses a switch or its usage line, the test still passes. The test should capture the program's standard output and confirm that the help names the usage line, the `/log [FILE]` form, `--quit-at-end`, `--screenshot-at` and `--help`. This matters most now that the wording for `/log` is changing.

Right now the fixture's Start spawns the program with posix_spawn. It sets the working directory to the "work" folder and passes nothing else in the file actions, so the child writes its stdout wherever the test runner's stdout goes. HelpPrintsTheScriptingSwitches waits for exit and compares the status to 0, and that is all. To check the text I need the output somewhere I can read it. The simplest way is to let the fixture name a file: when output_ is set, Start adds an open action that binds descriptor 1 to that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That needs fcntl.h. Other tests leave output_ empty and keep their current behaviour. A pipe would also work, but a child that prints a lot could block on it before I call WaitExit, so a file avoids that problem.

The help test sets output_ to a file under root_, runs --help, and reads the file back with ReadFile. It checks that each expected fragment appears, and prints the whole help text on failure so a missing line is easy to diagnose. I match substrings rather than the full text, so changes in wording, such as the extra explanation now added under /log, don't break the test as long as the switches are still named. I keep the exit-status check, since an exit code other than 0 would already mean --help went wrong.